When saving a log fails because one particular message cannot be written, the user today only sees a general error with the text. The application has a dedicated save-failure report that names the message number and the file, and it should be shown in this case. Every other save failure should still go to the general error report.

Right now TQBMessageView::SaveToFile reads the TQBSaveResult from SaveViewToFile. When the save is not Ok, it throws a plain std::runtime_error built from result.Message. TQBLogCommands::SaveTo catches std::exception and hands the text to ReportError. At that point the record number in FailedRecNo is gone, so the caller cannot show the window's own report for that message. I want an exception type that keeps the record number and the path, and still derives from std::runtime_error, so existing catch sites keep working.

Its what() should be SaveFailureMessage(recNo, path). I'll put the helper that turns a result into a throw next to SaveFailureMessage in this header, so every view raises the same way. It does nothing when the result is Ok. It throws the typed failure when FailedRecNo is at least 0, and plain runtime_error otherwise. SaveTo needs a catch for the new type before the std::exception catch. The window interface needs ReportSaveFailure, and fake windows need it too.

Tests should pin down three things. A failed record gives a "save-failure" call and not "error". A general failure still gives "error". SaveTo returns false in both cases.